When a project file is cut short or has stray text after its closing brace, the reader quietly loads whatever objects it can. The user gets no warning, and a Save then overwrites the file. The studio should tell the user when a file was not whole and say what was read, while a whole file, even with trailing blanks, opens clean.

The reader can already find where a container closes: an internal containerEnd, reachable outside json_detail, gives the position just past the closer, using the bracket table when there is one, and gives npos when the text ends inside the container. That helper stays internal, though. The project reader needs to ask whether the top-level document brace really closes and where, so that it can check what follows. I'll add a public jsonContainerEnd in the header that wraps containerEnd and turns npos into an empty optional, so callers don't deal with the sentinel. It has to sit outside json_detail. It also has no idea whether a '{' was closed by ']' or the reverse, so the caller checks the character before the end itself. The table parameter defaults to null.

On the reader side, textDamage compares text[*end - 1] against '}', then checks the "objects" array and each item, and finally uses skipSpace from the end to reject any trailing text that isn't blank. Tests need to cover several cases. Every truncation that still loads should report Unclosed. A whole text with or without trailing blanks should report None. An extra '}' should report TextOutside.